The program builds its options from its start-up arguments one argument at a time, and that often goes wrong. When a board path or a switch value contains spaces and arrives split over several arguments, every loose word becomes its own board to open. A switch without a value, such as /docent, is taken as a file name. Quotes and empty arguments are passed through unchanged. Each switch, with its whole value, should become exactly one option, and only truly bare words should be read as a board. Start-up should also accept a given argument list, so tests can drive it.

Today CommandLineOptions checks each argument against a pattern: an optional quote, a slash, letters, then a colon. A match, or an empty argument, is copied as it is. Anything else becomes "/file:" plus its absolute path. So "mijn" "bord.wks" turns into two file options. The "en" in "/file:invoer en uitvoer\invoer.wks" turns into a file of its own. "/docent" has no colon, so it turns into a path. A quoted "/file:a b.wks" keeps its quotes, and GetCommandLineOption in the settings code has had to strip quotes and trim on its own. Changing the pattern one argument at a time cannot fix this, because whether a word continues the option before it depends on that earlier argument.

So I'm moving the parsing into one place, the document's command-line unit. ParseCommandLine returns options with a name, a value and whether a value was given. An empty name means a bare board, and it gets the absolute path as before. Every other option is written back in clean form: "/name:value" when it has a value, or just "/name". Because the output is canonical, GetCommandLineOption moves beside the parser, and HasCommandLineOption can test for a bare switch. The settings header includes the new header, so its existing callers probably still compile, but they need a look.

The tests should pin these cases: split paths and values joined with single spaces, backslashes and drive letters kept, "/docent" followed by a board giving two options, quotes gone, and "" "/DIR:" "x" giving "/DIR:x" with the name's case kept. Lookups must ignore case and return an empty value for a switch without one. InitInstance gets an overload that takes the arguments, so a test can pass them in directly. It also installs the start dialog, so every "Nieuw" after the first offers the worksheets.